The results reader accepts invariant records whose header does not fit their terms. A record can announce one edge count in its first header number while its terms carry moment exponents that could only come from a different count, and it is still listed as a good invariant, with a graph that may not belong to it. The reader should check that each record's terms agree with its header and report a record that does not as damaged, keeping the other records listed. Wrong or mixed-up files then show up at once rather than as plausible results.

Today a record's header is parsed as three numbers, followed by the announced number of terms. Each term is checked for its layout, for stray text and for negative moment exponents. Nothing relates the exponents to the header's first number. The fixture record kGood in these reading tests has the header "2 2 2" with terms such as "1 4 0 0 4". The well-formed first record, with the header "2 3 2", has terms like "1 2 0 2 0", whose exponents add up to 4. In the same way, 4 0 0 4 adds up to 8, which fits four edges rather than two. My reading is that the first header number is probably the edge count, and that every term's exponents have to total twice it for a 2D record. I will confirm the exact rule against how the generator writes these records before I encode it.

Once the consistency check is in place, kGood would be refused. So I will change its header to "4 2 2" and keep the terms. The graph that goes with it has to match as well. The default middle graph becomes four columns joining vertex 1 to vertex 2, which gives each vertex degree 4, matching the (4,0) and (0,4) exponent pairs. The damaged-graph case keeps its stray 7 in an extra column but is widened to the same four columns, so that only the graph is at fault.

The damaged-record cases need the same header fix. Otherwise "negative exponent", "letters in a term" and "more terms than announced" would fail on the new check and could hide the message each case is about. "Refused header" can stay at "2 2 -2", because the negative number is refused first. A separate case for a header that does not fit its terms still needs to be added, asserting that the record is marked damaged and that the others are still listed.

Other callers react to this as well. In the evaluate command, a 2D file read as 3D now probably fails on the new fit check and not in parsing, so that test should match only the quoted file name and not the exact wording. I also want the message for a mismatched record to name the term and both numbers, the way the exponent message does.